When the game is installed in a folder the player cannot write to, it fails: it must write profiles, temporary pictures and downloads beside the executable. It should keep using the installed Data content while writing everything else into a per-player folder.

Today LoadCounts resolves the counts index and checks for the Data folder through mdlConst::gamePath. That goes through gameFolder, which until now is just the executable's folder. Once gameFolder becomes the writable folder, it points to the player's own folder whenever the install is read-only. Then gamePath would look for Data/ content there, where nothing has been shipped, and opening the counts index would fail.

Content reads should go through a lookup that prefers the player's copy of a file and falls back to the installed one. So here I switch the counts path and both Data-folder references to dataPath. I don't redirect gamePath itself, because writes must still land in the writable folder. One edge case: the player's folder gets an empty Data/ created on first use. The dataPath check on the DataDir name itself would return that folder and pass even if the shipped Data is missing. That is probably acceptable, since prepareGameFolder checks the installed Data separately, but it is worth a look. The same swap applies to openData, packPath and the lengths index. A test should set a read-only installed folder that holds Data/ and confirm LoadCounts reads the shipped counts file.